The react command's bench table writes masses, amounts and volumes with its own unit tables. Its texts can drift from what the toolkit writes and reads back, such as the reaction document's. Library users also have no way to write a quantity the way the bench does. I want one public way to write a value in a sensible unit to a chosen number of significant figures, and I want the table to use it.

The command file keeps its own unit tables for mass, amount and volume. Each row has a threshold, a scale and a name, InUnits picks a row, and three significant figures come from formix_significant. Volumes are handled in millilitres. This duplicates the toolkit's quantity writer, which the reaction document already uses, so the two can disagree. For example, at a unit boundary rounding could give a different unit than the toolkit would pick. C callers get no such writer at all.

I'll expose formix_quantity_text in the public header. It takes a value in base units, a kind code (mass, amount, volume, and both concentrations), and a figure count clamped to 1 to 17. It forwards to toolkit::QuantityText and writes "" for an unknown kind or a thrown error. FORMIX_BENCH_FIGURES holds the table's three figures, and kBenchFigures in the reaction header mirrors it. In the command, a Bench helper replaces the tables, and volumes are divided by 1000 to go from mL to L. The C test should cover boundary rounding: 0.99999 L at 4 figures must give "1.000 L", and 5e-4 L must give "500 µL". It should also check that µ comes out as UTF-8.